Scripted tests of the event layer can only press keys, type, click and take snapshots. They cannot make something happen outside the session at a chosen point, such as another program rewriting the file the session shows. Tests need to run their own code at an exact place in the event sequence, between the events before and after it, so they can check how the program reacts when a shown list's file changes mid-session.

Events in the scripted queue are all data: a kind plus a value, text or key codes. The one event that acts outside the normal waits is the snapshot. Snapshots at the head of the queue are taken at once by take_snapshots when the next wait looks at the queue, so no wait ever sees them. That is exactly the timing I want for running test code. So I'm adding a new kind, VEK_EV_CALL, and giving VEKScriptEvent a std::function<void()> field, which is why the header needs <functional>. VEK_Script_Call pushes such an event. take_snapshots then drains both snapshots and calls in queue order, running the callable instead of writing a PNG. It now moves the whole event out of the queue before popping it, because a callable may push new events. A null function is simply skipped.

Calls cannot come from script files, since a closure can't be written in text, and the header comment says so. Whatever empties the queue probably drops pending calls too, which needs a look. A test should pin down that a call runs after the preceding events and before the following ones, that snapshots and calls mixed together keep their order, and that no wait consumes a call.